When the info window asks an open editor to resave its file in a different character code and line end (the "@BULKCRLF@" request of its bulk conversion), the editor does nothing, and the info window never hears whether the save happened. The editor should save in the requested code and line end. It should then report success or failure to whichever info window the request names, which may not be the one it is attached to. A request naming a code that does not exist should be ignored. The tests should pin all of this down.

The protocol header gains a saveInCode callback taking a character code and a line end and returning whether the save worked. The protocol handler for "@BULKCRLF@" takes the group turn, waiting for it, and calls that callback with the second and third numbers of the message. It then sends the result back as "@BULKCRLFRETURN@" to the info window whose id is the first number. The Editor test fixture already wires up saveQuietly, closeRequested and saveRequested with recorders, so I give it a saveInCode that records each (code, lineEnd) pair in codeSaves. It returns the existing saveWorks flag, which lets one fixture cover both outcomes.

The test should fix three things. First, the reply goes to the window named in the message and not to the sender: I start a second InfoWindow with id 5, send from window 0 a request built with BuildBulkCrlf(5, 4, 3), and expect the save recorded as {4, 3} and "@BULKCRLFRETURN@ 1" to arrive at window 5. Second, a failed save is still reported: with saveWorks false, a request back to window 0 must reach the callback and produce "@BULKCRLFRETURN@ 0".

Third, I send a raw message with code 9, for which no code exists. It should be dropped entirely: no callback and no reply. I assume the message parser rejects it before the handler acts, which I still need to confirm. So after both sends, codeSaves has exactly two entries, and window 0 has received only the single failure reply.